The streaming test for the collect program, StreamsDecodedEventsUntilStopped, runs the tracer under a shell and interrupts it after a fixed three-second sleep. That makes it slow, and it is also fragile. On a loaded machine the tracer may not have handed over every event before it is interrupted, so the expected golden output can go missing. The test should stop the tracer as soon as it has consumed all the queued events, and not on a timer. It should also keep the tracer's internal pauses short, so the suite runs quickly and gives the same result every time.

Right now the test builds a `/bin/sh -c` string that starts KRXPTRACE_PROGRAM with -S in the background, sleeps 3, sends SIGINT to `$!` and waits for it. Three seconds is a guess. The parser's waitForCollector sleeps kCollectorPoll between checks until the stop flag is set. Ownership requests also pause. So the run is both slow and racy: nothing ties the interrupt to the moment the events have actually been delivered.

I want the signal to fire on a real condition, which is that `events->Pending()` has dropped to zero. A background thread polls that every millisecond and then interrupts the tracer. To know which process to signal without the shell-string trick, I use the new RecordingItsProcessId helper. It runs a small shell that writes `$$` to a scratch pid file and then execs the program, so the recorded pid is the tracer itself. Interrupt reads that file and sends SIGINT. An `ended` flag stops the thread from signalling if the program has already exited on its own. That matters when the run fails early, because the pid could be gone or reused. After RunProgram returns I join the thread and unlink the pid file. One open point: the thread could read the pid file before the shell has written it. Interrupt asserts that the pid is positive, but that race probably still needs a look.

To make the tracer's own pauses short, I add kShortPauses (ZTK_TEST_KRXPTRACE_PAUSE_MS=1) to kQuiet. The parser reads it through TestSettingOr and falls back to kCollectorPoll otherwise. The test still pins down exit status 0, empty stderr, and kGolden appearing in stdout. Now those checks rest on every event having been streamed before the stop.